When a document has a paragraph made of very many short lines, the paragraph readers in the Markdown, reStructuredText and Org importers keep a view of every line of it at the same time as its joined text. A top-level paragraph that fills most of a large document therefore costs much more memory than its text alone. The readers should hold only the paragraph's growing text and let each top-level line go once it has been joined, without changing how any paragraph parses.

Today each paragraph reader first scans forward to find where the paragraph ends, then calls `joined_lines` or `join_lines`. Every line of the paragraph stays in `LineWindow::held_` until the whole text has been built. I want to replace these helpers with one joining loop. It decides where the paragraph ends line by line, appends each line as the caller's `take` gives it (Org trims, the others pass the line through), and at top level drops the lines before it once it is joined. Dropping cheaply at every line is the catch. `drop_before` currently erases the front of the vector, and calling that once per line of a long paragraph makes it quadratic. So I'm adding a `dropped_` count. `drop_before` advances `first_` and `dropped_`, and only erases once the dropped lines are at least half of `held_` (when `2 * dropped_ >= held_.size()`). That keeps erasure amortised linear, which is better than the alternative of switching to a deque.

Every index into `held_` now has to skip the dropped prefix. That covers the loop condition and return value in `split_to`, and `has` and `operator[]` in the header. Since `join_lines` and `joined_lines` lose their callers, I'm removing them. `literal_lines` stays. Tests should check several things. Paragraph text from all three formats must be unchanged, including the rule that the first line is always taken even if `ends` would hold for it. A paragraph bounded inside a list or quote must not drop lines it doesn't own. Interleaving `has`, `[]` and `drop_before` across the erase threshold must keep line numbers correct.